Every URL check in the service can take up to a fixed time limit (120 s), and nobody can change that. On slow or dead hosts a single request holds up a whole test round, and STOP or shutdown waits for it. Operators want to set, in seconds, how long one URL request may take in total, through a "UrlTimeout" key in the [KEYS] section of the key file. A blank or missing key should keep today's default. Values should stay within a sane range. A value that can't be used as written should be corrected and logged, not silently ignored.

Today `CAllSets::Load` reads Sensitivity and WATCH and then goes on to the server state. Nothing there gives the URL getters a time limit, so they run on whatever default they carry. I'll add `m_iUrlTimeout`, which defaults to `WDX_URL_TIMEOUT_DEFAULT_S` (120). I'll fill it from the "UrlTimeout" text with `ReadText` rather than `ReadInt`, because I need to tell a blank value apart from a bad one and log the bad one. `ReadInt` probably can't report that difference.

The parsing goes into a static `UrlTimeoutFromText` so tests and the console can call it directly. It trims the text, and a blank value returns the default without logging. Otherwise `std::from_chars` has to consume the whole string. A whole number is clamped to 1..600, and if clamping changed it, the clamped value is logged. Inputs like "0" and "-5" become 1, and "601" becomes 600. "99999999999" still fits a long long, so it is clamped to 600. Only a number too large for a long long gives `result_out_of_range`, and there the sign decides between the minimum and the maximum. Anything with trailing junk, such as "12s" or "abc", falls back to the default and is logged. `from_chars` rejects a leading '+', so "+5" also counts as bad text. The log line names the text, the allowed range and the value actually used. I use `std::clamp`, which needs `<algorithm>`.

Other code has to change to use the value. The ops thread should call `SetTimeLimit(m_pSettings->m_iUrlTimeout)` on each getter. While I'm there, it should also install a cancel check, so STOP or shutdown abandons a request in flight instead of waiting out the limit. A test should load a table of texts through the key file: blank, in range, padded, each bound, below, above, negative, non-numeric, trailing letters and huge. For each one it should assert the resulting seconds and whether "UrlTimeout \"" was logged. It should also check that a key file without the key gives the default.